News documents can pull in pictures or style sheets named in their HTML, from files or addresses. News should show only its own text and the view's style sheet, both on screen and when printed, so what it names must never be loaded.

Today LoadNews sets the news style sheet and then the HTML on a plain QTextDocument. Qt's default resource handling then tries to resolve any image or linked style sheet the HTML names. Stripping such tags in PrepareForView would be fragile, because it has to match every form of reference. Overriding loadResource in a subclass would be lost in printing, since PrintNews works on document.clone(), which is a plain QTextDocument. So I plan to give the document a resource provider that yields nothing. A provider travels as a std::function value, so PrintNews can hand it to the clone with setResourceProvider, and the printed copy loads no more than the view does. I'll document this on LoadNews and note that the HTML comes in as PrepareForView gave it. I'm also dropping the ReplaceVersionMarker declaration from this header. Its definition and any callers still need a look.

The view's own style sheet still works, because LoadNews sets it directly and it is not fetched as a resource. A named picture probably shows as Qt's empty placeholder, and a linked sheet is simply ignored. A test should load HTML that names a local file picture, an address and a linked style sheet, then check that the provider is asked and nothing is read. It should also check that the printed clone carries the same provider. The crash-report test's change to handling.upload->get() is unrelated to this.